The test that launches one fighter into the other rebuilds the injury rule inside its own loop. For every step it recomputes part weight times squared force from the physics records and compares each fighter's injury and score against that within a tolerance. This makes it the only test of the rule, and a fragile one, since it depends on whatever the simulation happens to produce. The rule should instead be pinned with exact, hand-chosen numbers. The launch test should only show that real hits between the fighters move injury, and that damage mode 2 records none.

Today, RealHitsGiveWeightTimesSquaredForce runs 120 physics steps for damage modes 0 and 2. Before each contact_damage call it walks the contact records and skips any with f2 below 1 or rel_speed below 1. It asserts that the rest are between two different fighters, then adds part_weight times f2 to its own injury and score copies and compares them with EXPECT_NEAR at a relative 1e-3. That is a second implementation of the damage code living in the test. When it disagrees with the real code, the failure gives no useful hint, because the inputs are simulated forces. The ASSERT also breaks as soon as an ordinary physics change lets a hard ground or object contact through.

The table test ContactRecordsMoveOwnOrNoDamage already feeds hand-built records through make_record and checks the exact injury and score per fighter. Its cases cover weak and slow contacts, self and object hits, and the game being over, but it has no plain hit between the two fighters. That missing case is where the weight-times-squared-force rule belongs. I'll add "between the fighters" with two records. In the first, fighter 0's head (weight 100) meets fighter 1's breast (weight 70). In the second, fighter 1's right hand (weight 0) meets fighter 0's head. With the values I pick, the expected injuries are 500 and 140, and the scores are the mirror, 140 and 500. Each side's injury is scored to the other fighter. The zero-weight hand is a useful edge: its side moves nothing, while the head on the other side of the same record still takes its full share. I'll note the three weights in a comment so the numbers can be checked by eye, and reword the comment above the test so it states the rule first.

The launch test then becomes RealHitsBetweenTheFightersCount. I keep the setup and the loop, but only count records between two distinct fighters, plus how many of those are hard enough (f2 at least 1 and rel_speed at least 1). In mode 0 I expect at least one hard hit and a positive total injury. In mode 2 I expect no record between the fighters at all. The check on STAT_FIGHTERS stays, so a launch that misses still fails clearly. I could have kept a looser comparison of the whole run's totals, but any totals check still means recomputing the formula from simulated data. The table case covers that exactly.

One subtle point: dropping the assert means ground contacts that pass the thresholds no longer fail the launch test. That is intended, since the table test covers how those are charged.

In CollapsedFighterIsDisqualifiedAfterTheTimeout, the outcome checks are spread out: game_over, decision_frame, end_frame, result_kind, winners[1], winners[0], losers[0], and later, on its own, wins[1]. I'll gather them into a single comparison of two int vectors, with a comment saying what each slot means. A failure will then print the whole outcome at once. The frame-before-matchframes check and the exact 3000 injury and score checks stay as they are.

The shared result and mod tests get the same vector treatment. This file probably needs vector included if the fixture header doesn't already bring it in; I'll check that. I also want to confirm make_record's argument order (fighter, body, fighter, body, then the force value and speed), so that the new case exercises the threshold the way I intend.